In the churn play, "quit" reaches the server's console only between rounds, after every request already sent has been handled. Nothing is in flight when shutdown starts, so the test never checks what happens to requests caught by "quit". "quit" should land while a round's draws are still on their way. The run should also report how many draws were sent and how many got replies before the server went.

Churn currently asks more(round) at the top of the loop, before any requests go out. Within a round it sends the bots' checkin or draw requests, then the GM changes, whose replies come back only after the server has handled them. It then sleeps and pumps the links. So when PlayChurn's more callback writes "quit", the previous round has already been answered. Moving the check alone would not be enough. The GM changes would still follow the draws and wait on the server, and by the time more is asked the draws might be handled. So I do the GM changes first in each round, send the bots' requests, and then ask more. If more returns false, I break before sleeping or pumping, and the draws are still unread when "quit" goes out. The loop condition keeps only AnyLinkUp. The header comment has to say the new order and that FinishChurn picks up the rest of the replies once the links are gone.

I also count draws separately in ChurnCounts. Round 0 sends checkins, so those are not draws. I add a helper that counts the paid-draw replies each bot received, whether the draw was taken or refused. The local stack prints that count after the final FinishChurn, so the log shows sent versus answered draws. The quit message in PlayChurn changes wording, and the local-stack test has to expect "quit" sent with round 9 of changes on its way. The test should also still pin that no confirmed change is lost.